The mission-end dialog can only be used with the mouse. A player on keyboard or gamepad cannot move between its buttons, confirm, or back out, unlike the other menus that now support this. Make the dialog fully navigable without a mouse.

Today the MissionEnd constructor turns on the mouse pointer and shows the window, and nothing registers its buttons with the dialog's focus navigation. Keys and pad input therefore have nothing to act on. Several other dialogs, such as MainMenu, AchievementWindow and MissionSelectWindow, list their focusable widgets in a ListFocus method that fills Navigation(). The mission-end dialog should follow that same pattern rather than wire key handling of its own. Then the manager's shared key and pad mapping covers it as well.

The order should follow the screen: btn_success_continue first, then m_watch. Escape or the pad's back button should act as continue, which is the natural way out of the dialog. The widgets are looked up with findWidget, which can probably return null. m_watch may also be missing in some layouts, so whether FocusNavigator::Add tolerates a null widget still needs a look. ListFocus must run before showWindow, as it does elsewhere. The header needs the new private declaration. A test should check that the continue button starts with focus, that moving down reaches the watch button, and that pressing back triggers continue.